Quitting today always asks the same OK/Cancel question, "本当に終了しますか？", even when the record holds games that were never saved. That includes a record just restored from the journal, so one click can lose data. When there is unsaved data, quitting should offer three choices: save and quit, quit without saving, or cancel. Cancel should be the default and what Escape does.

The Qt dialogs' messageBox only knows one layout. It adds an OK button, adds a Cancel button for every button set other than Ok, and maps the clicked button back to MsgResult::Ok or Cancel. To get a three-way quit question I am adding SaveDiscardCancel to MsgButtons and Save and Discard to MsgResult. In QtDialogs::messageBox I handle the new set in its own early branch, before the OK button is created, rather than pushing a third case into the OK/Cancel logic. The branch adds three labelled buttons: "保存して終了" with AcceptRole, "保存せずに終了" with DestructiveRole, and "キャンセル" with RejectRole. Cancel is both the default and the escape button, matching the rule that confirmations default to Cancel. If the box is closed any other way, the result falls back to Cancel, so closing the window never discards data by accident.

On the caller side, Form_QueryUnload uses the new set only when fd.Unsaved is set and the record has games. If the user picks Save, it runs the save and keeps the program open when the save leaves Unsaved still set, which covers a save that was cancelled or failed. Journal recovery must now mark the record Unsaved. A test should check that Escape and the window close button both yield Cancel, and that the plain quit prompt still appears for a saved record.